Two platform source files in the talmir::platform namespace each carry their own private copy of the same small helper that reads the first line of a system file such as /proc/sys/kernel/random/boot_id. The duplication should go, leaving one implementation that both sources share, so the two copies cannot drift apart.

Right now firstLineOf sits in an anonymous namespace in this file and, identically, in the file that computes bootId. Each opens the path with an ifstream, reads one line with getline, and returns it. If the file cannot be opened, the stream fails and the function returns an empty string. Because each copy is internal, neither file can reach the other's. I keep this file's copy, which already has <fstream> for bootTime. I move it out of the anonymous namespace into talmir::platform and declare it in the shared header next to processStartTicks. The declaration's comment says it returns "" when the path cannot be read. The other file then drops its copy and its <fstream> include and relies on the header it already includes.

The behaviour stays as it was: one line, no trailing newline, empty on failure. A test should read a temporary file with several lines and expect only the first. It should also pass a missing path and expect "". Because the function now has external linkage, I still need to check that no other translation unit in the namespace defines its own firstLineOf. That would collide at link time.